Undo after choosing an item from a measurement or parameter popup menu is unreliable. Some choices, such as "Annot", "DefParam" or "Remove" in certain handlers, merge into the previous undo step, so one undo reverts more than the user did. Every popup choice should be its own undo step.

Today each popup command handler decides for itself whether to call UndoBuffer->BeginStep(). MeasPopupItemClick does it only for the setup-style items and "RemoveAll". ReflectParamPopupCommand and EyeParamPopupCommand do it for some items, such as "AllVisible", "DelDefParam", "Remove" and "RemoveAll", and skip it for "DefParam", "Annot" and "DelAnnot". Any item that skips it folds its setting changes into whatever step was already open, so undo takes back the earlier action too. Adding more calls per item would keep the gaps open for the next item someone adds. All these menus are opened through TNizText::OpenMenu, so I will start the step once in its OnChosen wrapper, just before the command runs, and drop the per-handler calls and the undo_ring.h includes that go with them.

With the step opened centrally, "DefParam" and "DelDefParam" differ only in the on/off value, so I can merge their branches. I still need to check that no other caller reaches these command functions directly without going through OpenMenu, because such a caller would lose its step. I also need to check that nothing opens a step of its own inside the command, which would split one choice into two. A test should pick "DefParam" after some earlier setting change and confirm that a single undo restores only the margins or window state, leaving the earlier change in place.